When a contact's card is changed outside the open contact window and the user then closes the window with edits, the only question offered is "Replace it?" with Yes or No. The user cannot keep both texts: they can either overwrite the outside change or drop back to the window. A message box that ends without any button being clicked is also read as an answer today. It should offer replace, keep both (the window's text saved as a new contact beside it) and go back. Enter, Esc and the close box should keep both, and a box closed without a click should count as no answer.

The message box helper in Dialogs::MsgBox knows only two button layouts. If the style is YesNo it adds Yes and No, and for every other style it adds Ok. After exec it passes the clicked button through standardButton. The default branch of that switch returns MsgResult::Ok, so a box that closed with no clicked button, for example because its event loop was quit when the session ended, comes back as Ok. The contact window's close path compares the result against Yes, so today that case counts as refusing the replace. A three-way question cannot be expressed at all with this helper.

I add a ReplaceKeepGoBack layout built from custom buttons. Replace takes DestructiveRole, Keep Both takes AcceptRole and Go Back takes RejectRole. Keep Both is both the default and the escape button, because keeping both loses nothing and replaces nothing. Custom buttons have no standard button, so I remember the pointers and compare the clicked button against them before the standard-button switch. I also check clickedButton for null first and return MsgResult::None in that case. Ok then needs an explicit case, and any unknown button falls through to None. Turning the if/else into a switch on style.buttons makes each layout explicit.

The report text changes to the three-way wording, and a new ReplaceReplacedContact message also uses this layout. The contact window has to handle GoBack, Replace, and the keep-both path, which also covers None. It also has to skip all of this once the session has ended. Tests should pin each answer: Go Back leaves the window open with the outside card untouched, Replace writes the typed text, and Keep Both writes the typed text beside the outside card as a "Jane (2)".